In the registry wrapper, ReadRegValue and SetNewValue open a registry key and must close it again on every way out. Today each early exit closes the key by hand, so adding a new return path, or a failure raised part-way through, can leave a key handle open. The key should be closed exactly once whenever these calls return, and never when the open itself failed. The conversion helpers the file uses now live under common/ rather than config/, so the file has to build against that location too.

Right now ReadRegValue opens `key` and then calls `registry_.CloseKey(key)` separately on each exit. That covers the value-not-found exit when `check` is set, the zero-size text value exit after `RuntimeFailure("Invalid procedure call or argument")`, and the normal return of `result`. SetNewValue works the same way: it closes by hand after `RuntimeFailure("Overflow")` and after the bad-type diagnostic. Because the close is repeated by hand on each exit, any future exit that forgets it will leak the handle. If `RuntimeFailure` or a conversion can throw, that path probably leaks the handle already.

I'll add a small non-copyable guard in the anonymous namespace. It holds a `Registry&` and the `RegHandle` and calls `CloseKey` in its destructor. I'll construct it right after the failed-open check in both functions, which keeps a handle that never opened from being closed. Then every manual close goes. I'm not using a `std::unique_ptr` with a custom deleter, because `RegHandle` may not be a pointer type and the deleter would need the registry reference anyway. A `goto`-style single exit is just as easy to break later. The guard is destroyed after the return value is built, so `result` is safe to return. The key stays open for the whole body, same as now.

I still need to check the parts of both functions I haven't rewritten. In particular, SetNewValue after the `written != kRegSuccess` diagnostic, and the middle of ReadRegValue, may each still have an explicit `CloseKey`. Any such close has to go, or the key would be closed twice. Separately, `vb_conversions.h` has moved to `common/`, so the include here changes along with the other users.

A test should use a fake Registry that counts open and close calls. It should pin down exactly one close for each path: the not-found exit with `check`, the zero-size text value, a normal read, a String write, the overflow write, the bad-type write and a normal write. It should also check that a failed open or create leads to no close. If `RuntimeFailure` can be made to throw in tests, the key should still be closed once.